The block-model fit runs as many random starts as the caller asks for in the options, with no upper limit. A huge or mistaken start count can tie up the fit almost without end. The number of starts should be capped at a sane maximum so a call always finishes in reasonable time.

Right now fitBlockModel loops from zero up to options.starts. Each pass draws random log-resistivities over the measured range widened by e on each side, plus log-uniform interfaces. It then does a short run of kShortRun iterations, and the best kPolished runs go on to convergence. The loop takes options.starts as given, so a caller passing something absurd, such as a value set from user input, makes the fit spin for a very long time. I'll add a file-local constant next to kMaxLayers, set it to 100000, and bound the loop by std::min(options.starts, kMaxStarts).

Clamping at the loop keeps the options struct unchanged and leaves ordinary start counts alone. The SplitMix sequence is untouched, so results for ordinary seeds stay identical. Zero or negative starts still give no random starts, as before. Anything that sizes storage from options.starts probably needs a look so it uses the same clamp. A test could check that a very large start count still returns promptly with a sensible fit.